The main window's procedure gets its converter state from a process-wide pointer that start-up, the app's main-window setup and the test fixture must each set and clear separately. A window should carry its own state from creation, so no window can run without one or with a stale one.

Right now RunApplication describes the main window and then calls AttachConverterState(&RunState()) as a separate step. That sets a file-level pointer in the procedure's file, and MainWindowProc reads it. The same two-step pattern appears in the other main-window setup, which also detaches on teardown, and in the test fixture's SetUp and TearDown. Nothing links the pointer to the window, so forgetting an attach or a detach leaves the procedure working on nothing or on a freed record. The fix is to let DescribeMainWindow take the state and store it in the record's userData. The window then has it in its user-data slot before WM_CREATE, and the global and the attach call can go.

In this file that means passing &RunState() into DescribeMainWindow and dropping the separate attach. The include order also gets tidied. RunState still returns the one record for the run, so its lifetime covers the window. A window with no user data is left to the toolkit. Tests should check that the procedure finds the state during WM_CREATE, for example that both combo boxes get filled.